The Playlist menu can only select missing files. It cannot help find where they went. When a user's music has moved, they must fix each entry by hand. I want a Playlist menu command, "Locate Missing Files...", that searches chosen folders for the missing entries and shows what it found. The user decides which matches to keep, and the kept ones are applied as one undoable edit. The search folders should be remembered for the rest of the session, so repeated searches don't need setting up again.

Today PlaylistTools offers selectMissingFiles, which runs a check on a worker and reports its result. Nothing acts on that result, so a missing entry stays broken until the user edits it with Edit Entry. I am adding locateMissingFiles alongside the other tools. It builds a LocateDialog over the document's entries, the rows to consider, the playlist folder, the document encoding and a list of search folders. It starts the search, runs the dialog through Prompts::current().exec, and on acceptance takes the dialog's edits. It then applies them with a single Change::replace through Document.perform, labelled "Locate Missing Files", so one undo reverts everything.

The search folders live in a function-local static QStringList, so they last for the session and are not saved to disk. On first use I seed the list with the playlist's own folder, decoded with QFile::decodeName. I also add the Music location from QStandardPaths, but only if it exists as a directory and is not already in the list. After the dialog closes, whether accepted or not, I store dialog.searchFolders() back into the list, so folder choices survive a cancel. For scope, a selection of more than one row limits the search to those rows. Zero or one selected row widens it to every entry via std::iota. A single selected row is usually just the cursor, not a deliberate choice.

Edge cases are an empty edit set and a perform that changes nothing. Both report "No entries changed" and leave the modified mark alone. Otherwise I call UpdateModifiedMark and report the count through counted(). TMDIChild needs a MenuLocateMissing action after Select Missing Files and a branch in PlaylistMenuClick. The menu-layout test must list "&Locate Missing Files..." in that position.